Several test files each keep a private copy of the same two helpers: one that sets a camera up through the synchronous capture-setup call, and one that reads a camera's current capture settings into a fresh record. The copies have drifted. One read also checks that the record carries no error flag, another does not, and a third file writes the calls out inline. Reading and setting up capture should be one shared facility of the test library client, with one agreed meaning of a good read, so every test fails the same way on a bad answer.

In this test file, `setup` passes one `HX_CAPTURE_SETTINGS` record as both input and output to `HX_setup_capture_syn` through `library.client()`. `captureOf` initialises a fresh record with `HX_capture_settings_init`, sends it and expects `HX_STATUS_OK`. The round-trip tests define the same `setup`, plus a `read` that also expects `record.flags & HX_FLAG_ERR` to be zero. The recording tests spell the init-and-call sequence out inline in `shortRecording`, using `firstClient()`. That makes three versions of one idea, and only one of them treats an error flag on the returned record as a failure.

Every test already reaches the library through the shared `hx_test::LibraryClient` object, and that object already offers `handleOf`. So the natural home for these helpers is two const members on the same class. One sets up capture and hands the record back as the camera now holds it. The other returns a freshly read record. For the read I'm taking the stricter meaning: status OK and no `HX_FLAG_ERR`. A fresh, unmodified record that comes back flagged means the camera refused something it should not have, so a test that asks for a camera's settings should hear about it. I'm not keeping the helpers file-local and just deduplicating. The drift between copies is the actual problem, and a free function in a shared header would still need the library object passed in, when the client already owns it.

Here, every call to `captureOf` becomes the read member. That covers `changeExposure`, the initial exposure in the caches test, and both width reads in the replaced-camera test. Every call to `setup` becomes the set-up member, including the one expected to return `HX_STATUS_ERROR` for a lost camera. The file-local definitions go away. `changeExposure` keeps building its own record with only the exposure section flagged, because it writes instead of reading.

Now that the read checks the error flag, there is one edge I have to think through. In the caches test the read runs inside `hx_test::eventually` right after the camera restarts. Before this, a read there could only register a failure through its status check. Now a flagged record on an early attempt would also record an expectation failure, even if a later attempt matches `initial`. I expect a restarted camera that answers not to flag a plain read, but that needs a look when I run the suite. The replaced-camera test reads right after `HX_DISCOVERY`, which is the same kind of situation.

The same move applies elsewhere. The round-trip file drops its `setup` and `read`. `shortRecording` starts from a read record and not an empty one, then sets up through the member. Its status check was an `ASSERT_EQ` before and becomes an `EXPECT_EQ` inside the helper, so a failed read no longer returns early there. The header comments should say the member goes through the first client. I should confirm that `library.client()` and `firstClient()` are the same client in that file.

No new behaviour under test comes in. The existing tests are the check. The round trip should still see the sensor's limits and the written ROI, rate and exposure. The lost camera should still refuse a setup. The restarted camera should still have its cached exposure read again. A different camera at the same address should still report a different `width_max`. All of that should pass unchanged, now against one shared definition of reading settings.